When a listing cannot be saved (the target is a folder, its folder is missing, the folder is read-only, or the disk is full), the save ends without a word. The user should be told the listing was not saved, where and why. The old file must stay whole and the listing must stay in the window.

Right now `Command1_Click` discards the result of `writeText`. The application, the tests and the benchmark all use `QtTextFiles`, which writes through `QSaveFile`. To tell the user where and why a save failed, I need an `FsError` that says what actually went wrong: something already has that name, the folder is missing, there is no permission, or the disk is full. I doubt `QSaveFile`'s error reporting carries that reliably. So I am moving the writer to POSIX calls, as `PosixTextFiles`. It writes a new file beside the target and renames it over the old one, so the old file stays whole until the new one is complete. That keeps the guarantee `QSaveFile` gave, and the failure reason comes from the system call itself.

In `main`, that means including the new header and building `PosixTextFiles` instead of `QtTextFiles`. Every other place that builds the services, meaning the UI tests and the scan benchmark, gets the same swap. `FrmMain` then shows a message from `describeUnsavedListing` whenever `writeText` fails. The save test should cover each fault in turn: a folder in the way, a missing folder, a read-only folder, and a full small file system. For each one it should check three things. The message names the path and the reason, the old file is unchanged, and `txtM` still holds the listing. A fault that cannot be staged on the machine should be skipped.